When the Attrib tab's date change sets a file's time to a local time of day that the clocks skipped that day, the file's time lands after the gap. On 14 March 2021 in New York, 02:30 becomes 03:30. The run line should show that landed time, 03:30, and not the 02:30 the user typed, which never existed. This must hold both when a new date and time are given together and when only a new time is given. A line that shows a time the file does not have misleads the user and the log.

At present toEpoch handles a local time inside a daylight-saving gap by reading the offset in force before the change, so the file lands as far past the gap as the time lay inside it. Nothing records that this happened. The report then builds the line from the date and time asked, so it shows 02:30. The only case where reportFile shows another time is when the file system held a time other than the one asked, which it checks by comparing outcome.held to outcome.after by seconds. There is also a subtler cause. LocalClock::toEpoch treats only an invalid QDateTime as a skipped time, and newer Qt versions quietly move such a time past the gap. That makes the instant valid, so the gap never gets detected at all. The fix is to also call the time skipped when the QDateTime's date or time differs from what was asked.

I want toEpoch to report through an out-parameter whether it moved the time. The run-wide instant used when both a date and a time are set should carry an instantMoved flag. FileDatesOutcome should gain movedPastGap, a mask of ChangedTime bits. I will fold this into the existing held-time check as one helper, landedElsewhere. It returns the held time when the file system stored something else, and otherwise the time asked, already past the gap, when that time's bit is set. The held tail becomes landedTail and is used for both cases. The created time stays excluded, as it is today. The doc comment on the change function should say the line shows the time the file got when that differs.

The test sets TZ to America/New_York, and skips when there is no zoneinfo. It sets 02:30 on 14 March 2021, once with a new date and time and once with a new time alone, since those take different paths: the shared instant, and a per-file time. It should check that the modified time is 03:30 and that the line reads 09:00 --> 03:30.